The window tests that save, open and drop files each repeat the same setup. Every test owns a temporary directory and builds paths into it. Every test also runs a short acquisition through the total-time field and the run button, then waits for it to finish. It installs a scripted save dialog by hand as well. This duplication makes the file-name tests long and easy to get subtly wrong. The shared setup should live in one reusable fixture that these tests build on.

Right now FileNamesTest derives from MainWindowTest and carries its own QTemporaryDir plus a Path helper that joins a name onto the directory. The non-UTF-8 test also repeats a block I expect other file tests have too. It enters a total time, clicks btnTpsReel, waits up to 60000 ms for bAcquiring to drop, then waits for the button to uncheck. Then it builds a TScriptedFileDialog of kind fdSave, types the name into it, and moves it into Window->SaveDialog. I want a WindowFilesTest fixture in its own header, probably derived from MainWindowTest. It will own the temp directory and Path, a Run helper that does the acquisition and its waits, and a ScriptedSave accessor that installs a save dialog and returns it for typing. A free helper function would not be enough, because it could not own the directory's lifetime per test.

Run has to report its failures with ASSERT inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out acquisition would let the test carry on against a stale signal. Path must keep building the name from raw bytes through std::filesystem so the Latin-1 name survives unchanged. Drop stays local to FileNamesTest, since only this test uses drag-and-drop. The behaviour the test pins down stays the same: the non-UTF-8 file exists after saving, and it opens and is named correctly. Other file tests probably should move onto the new fixture too.